The journal-file basics (opening a journal without following links, testing and taking its recovery byte lock, listing journal names, reading one back and judging what it holds) live inside the recovery code. The code that writes journals during a unit therefore has to pull in the recovery's public header just to reach them, which tangles the writer with recovery. I want those shared basics to stand on their own so both sides use them directly. The recovery file should keep only recovery's own work, including the methods of the recovery result, with behaviour unchanged.

Today this file does two jobs. It holds recovery's own pieces (JournalFolders, EntryFolder, UnitJournal's destructor, RemoveJournal, Stays and the outcome helpers). It also holds general journal-file plumbing: the Descriptor wrapper, JournalNames and UnnamedJournalNames built on opendir, the OFD byte locks (OtherHolds, LockByte, UnlockByte through F_OFD_GETLK and F_OFD_SETLK), OpenInFolder with its read-only fallback on EACCES, EPERM or EROFS, StillNamed, NoJournal, ReadBack over ReadJournalRecords, and the predicates UndoneHere, SettlesItsUnit and OfTheUnit. The writer side needs much of that plumbing. Right now it reaches it by including journal_recovery.h, so a unit's commit path depends on recovery's face.

I am moving the plumbing out of the recovery folder into its own set of journal-file headers: journal_file.h, journal_locks.h and journal_read.h. The recovery header includes those so its rooms keep compiling unchanged. The writer drops journal_recovery.h and includes the journal-file headers directly. The alternative the code hints at is to leave the helpers here and only split the header. That would still put recovery's object code under the writer, which is the coupling I want gone. In this file, `<dirent.h>` and journal.h are no longer needed. fcntl and unistd stay, because JournalFolders opens its folder with O_DIRECTORY and UnitJournal's destructor still calls UnlockByte, now from the lock header.

The other half is the methods of Recovery itself: Add, Blocking and Waits. They probably sat in journal_recovery.cpp, which is now being cut down to the looks over a program's folders. Their natural home is next to the outcomes that Stays builds. Recovery is declared in namespace corvane, not corvane::recovery, so I switch this file from the nested `corvane::recovery` form to two explicit namespaces. That lets me close recovery and define the Recovery members in corvane before the file ends.

The bodies move without change in meaning. Add appends the other result's journals by move. Waits is true when any outcome's kind is Waiting. Blocking stats the path and the folder FolderOf gives. It skips Undone outcomes. It returns an outcome marked whole_folder when the folder's device and inode match, and otherwise returns one whose files list holds the file's device and inode. The edge cases to keep: a path that does not exist yet can still be blocked by a whole-folder outcome, because only the per-file match is skipped when the file stat fails. If the folder stat fails, only file matches count. FolderOf and stat's declarations probably arrive through folder_paths.h and sys/stat.h in the recovery header. I should confirm the build does not lean on the dropped includes.

Other users need a look too. Anything that called JournalNames, ReadBack, OpenInFolder or the lock helpers through the recovery header should still see them through its new includes. This includes linked_folders, unit_rollback, part_alone, put_back and folder_watch. Any duplicate definitions left behind would fail at link time, which is a useful check in itself.

For tests, the moved lock helpers must behave as before. A second open sees the recovery byte held, LockByte fails while another holds it, and unlocking frees it. ReadBack on an empty or cleared journal must still give Nothing. Blocking needs cases for a named file, a missing file inside a whole-folder outcome, a missing folder, and an Undone outcome that never blocks. Waits must be true only when a Waiting outcome is present, and Add must keep the order of the journals it appends.